A status monitor that is still finishing its pass after Stop, or after a later Start, can write printer status into the print list that Stop or Start has just cleared. The stale printers then reappear. Writes from a run that has ended must be refused, and the caller must be told the write did not happen.

Today PrintListStore::setStatus takes the list's mutex and then finds the entry by PrinterName, appending one if none matches. It sets the fault and the condition, and the address if one is given, and it never checks whether the caller's run is still current. A monitor thread runs its pass outside the list lock and can outlive the run that started it. If Stop clears the names, or Start empties the list, while the monitor is mid-pass, its next write brings the entry back. Checking the run token in the monitor before it calls setStatus would leave a gap between that check and the write. So I check the RunToken's running() inside setStatus, under the same mutex that clear and clearNames take. setStatus will return false when it refuses the write.

The token parameter defaults to nullptr, so existing callers keep writing unconditionally. The header only needs a forward declaration of RunToken, and the source file includes service_state.h. The test should pin down three things. A write with a live token succeeds. After stop() and clearNames(), a write with that token returns false and the name stays empty. After a new beginRun() and clear(), a copy of the old token is also refused and the list stays at size 0.